The fast decompaction search is still too slow on long columns. For every bed it evaluates three or four whole-metre candidates, each costing an exponential, before any decision is made. It also prepares each bed in a single pass that waits on its own exponentials. Most beds could be settled from a much closer first guess and one evaluation. The result must stay identical, to the last bit, to what the sweep and the bisection choose, including beds whose root sits next to a half metre or a whole metre. The coefficient table must keep its values as read.

Today comienza() calls prepara() for the exponentials of the top and the base, q and fija, and apta_y_margen() for the margin. It guesses x from the quadratic solution of 1 − e^-x plus one cubic correction. It clamps t to kCandidatos − 2 and evaluates t, t + 2, sometimes t − 1, and t + 1. busqueda_rapida() then runs Newton steps in acerca(), a bisection and the window. That is at least three candidate exponentials per bed. In calcula() each bed also runs comienza() in full before the next one starts, so nothing overlaps. The search loop writes en.c into coef_porosidad[i] and restores the value read afterwards. That is an odd way to leave the table alone.

The guess is the real cost. If it lands within a millimetre or so of the root, a single difference already tells which side the root is on. I add a Newton step on the series of 1 − e^-y up to y^6. I write it with multiplications only, in pairs of terms that do not depend on each other, and round to the nearest whole metre. From that one difference d at t, the exact step to a neighbour is known: 1 − q e^-ct (1 − e^-c) going up, and the same with (e^c − 1) going down. For c < 1/64 a series to c^3 stands for those exponentials with a bounded remainder. The decision is taken only when it stands clear of an error bound. That bound covers 2.5 margen, the single-precision product c·t, the series remainder and rounding. Anything closer returns 0 and falls to the slower path.

When that does not decide, I evaluate the neighbour on the root's side. I then take Newton steps, kept strictly between the known bracket, up to kMaximo candidates in all. The pair is accepted only when the computed difference is strictly increasing, which I require as 1 − phi > 8 margen + 1e-9. In that case the first non-negative candidate is the one any bisection finds, and the better of it and the one before it is the bed's answer. A tie keeps the lower candidate, as the scan does. A non-finite difference or residual, a pair at either end of the grid, or steps running out leave ganador at 0. busqueda_rapida() then decides exactly as before. acerca() now starts from the last candidate evaluated, which may lie left of the root, and a step from there lands on the right side.

To let the exponentials of different beds overlap, prepara() splits into exponenciales_extremos() and completa(), and comienza() into stages. calcula() runs each stage for all beds before starting the next. completa() must still fail with division_por_cero for c = 0, so exponenciales_extremos() stores c and skips the exponentials. In calcula() a decided bed writes its top and base at once and continues. The inverse 1/p no longer needs storing and is computed in busqueda_rapida(). descompacta_sin_barrido() must also honour ganador.

The later staged loops read techo, base and porosidad straight from the store, while the first takes z1, z2 and c through entrada(). That is probably what entrada() returns for the other three anyway, but it needs a look. With the coefficient in 1/m living only in the search inputs, the swap in the table goes away. Multiplying by 1000 again could move the last bit, and every open and save would then drift the file.

The test has to aim at the dangerous spots: roots within a few millimetres of a half metre, where two candidates nearly tie, and of a whole metre, where the sign changes at a candidate. I build z2 by bisection so that the exact root lands there. I also include some coefficients above 15.6 /km, where the series shortcut does not apply. Every case is checked against the bisection result.